The two batch benchmarks, insertBatches and emptyBatches, each carry their own copy of the same measurement loop. Each copy reads the sandbox server's CPU time before the loop, runs batches and stops with an error if one fails, then sets items processed and reports server CPU per iteration. The copies already differ a little in their error text and comments. A new benchmark means pasting the loop a third time. I want one shared way to run a list of batches per iteration and get the same counters, so each benchmark states only which batches it sends.

Both benchmark functions read cpuSeconds(sandbox.pid()) before the range-for over state. In the loop they call connection.run on one or two batches and check .failed. A failure calls SkipWithError and breaks. After the loop they call SetItemsProcessed(state.iterations()) and fill the server_cpu_us counter with the server CPU delta in microseconds divided by the iteration count. insertBatches sends "Use bench" and then an INSERT built from a static counter, next. emptyBatches sends "SET NOCOUNT OFF" against master. Everything outside the batch text is the same in both, except the skip message ("a batch failed" versus "the batch failed") and where the explanatory comment sits.

I will pull the shared part into a template helper. It takes the state, the connection, and a callable that returns the batches for one iteration as a vector of strings. I use a callable rather than a fixed vector because the INSERT must get a fresh id on every iteration. The lambda in insertBatches increments next and builds both strings each time it is called, so the helper calls it once per iteration inside the timed loop. That keeps string building in the measured time, as it is now. I make the helper a template on the callable type instead of taking a std::function, to avoid an indirection inside the timed region, small as it is. It gets the server pid itself through sharedSandbox().pid(), which is the same object the benchmarks use. The comment about where the time goes moves onto the helper, because it now applies to every benchmark that uses it.

On failure the helper calls SkipWithError with a message that names the failing batch, which is more useful than the two vague messages. It then returns, where the old code used break. That also skips SetItemsProcessed and the counter on a failed run, which is reasonable since the run is reported as skipped anyway. One thing to check is that SkipWithError copies its message: I build the message from a temporary std::string and pass c_str(). Recent Google Benchmark versions take a std::string, and older ones store the message as a std::string too, so it should be fine, but it is worth a look. If iterations were zero the division would be a problem, but a run that completes without a skip always has at least one iteration.

The file needs string and vector included explicitly now that the helper and lambdas return std::vector<std::string>. Nothing else should change. The BENCHMARK registrations stay as they are, and the table-creation setup in insertBatches stays before the connection is opened.

For checking, both benchmarks should still report items per second and server_cpu_us the same way as before. The ids inserted should keep increasing across iterations and across repeated runs, with no duplicate-key failures. A batch forced to fail should mark the run as skipped with that batch's text in the message.